The macro editor dialog always opens at its default size. Users who enlarge it to work on long macros have to resize it again every time. It should reopen at the size it had when last closed, so that a chosen size persists between openings.

Right now the dialog takes whatever size Qt gives it and remembers nothing. The project probably already keeps dialog sizes under "Dialog Box Sizes" through the helpers in desktop/DialogSize.h: restoreDialogRect, storeDialogSize and packDialogSize. I'll use those with the key "Macro Editor" and not invent a new format. The dialog only has the controller, so the controller needs a settings() accessor that returns the Settings from its environment. I restore in showEvent and not in the constructor, because by then the dialog has been centred on its owner. That lets restoreDialogRect keep the position sensible, clamp the size to the minimum size and minimum size hint, and fit it to the available screen area. A sizeRestored_ flag makes this happen only on the first non-spontaneous show.

For saving I override done(), which both accept and reject pass through. It stores the size only if a restore happened, so a dialog that was never shown doesn't write a bogus size. I'll also extend the header comment with an example of how a window opens the editor. The test should show the dialog, resize it to 700×420 and reject it. It should then check that the stored setting equals packDialogSize(700, 420), and that a fresh dialog shows at that same size.